Folder files written through a file transaction skip the change journal. Every other folder save is now noted in the journal before it reaches the disk, so a crash or failed write can leave changes with no record. Transaction commits should be journalled too.

Today `FileTransaction::commit()` writes each queued file with `writeTextLines` to its new path and then moves the written files into place. Nothing tells the journal what changed, yet the journal is meant to note every folder save first. I add a first pass over `files_`, before anything is written. For each path ending in ".txt" it calls `noteFolderSave` with the folder that `folderFromLines` builds from that file's lines. The first failure returns at once, so no target file is touched when the journal cannot take the change. Non-".txt" entries are skipped, because only folder files belong in the journal.

Noting everything up front, rather than per file inside the write loop, keeps every target file unwritten when the journal cannot take a change, though notes already made for earlier files stay in the journal. A test should check three things: a commit of one ".txt" file records its changes in the journal, a journal failure leaves every target file unchanged, and non-".txt" files are not journalled. Whether callers set a `JournalCause` around commits still needs a look.